The FTP client needs to run its control and data connections over TLS (AUTH TLS), but the socket class only moves raw bytes between its buffers and the wire. There is no way to put an encryption layer under a connected TCP socket so that events and received data carry plain bytes. A failure in that layer must end the connection with its own reason. A close requested mid-handshake must not break the peer's handshake. The client also needs a way to ask the socket which layer it is using.

Today the socket reads and writes the descriptor directly. PostSocketEvent handles each notification in one switch. CloseSocket either marks m_shutdownWhenSent when bytes are still pending or calls ws::shutdown with SD_SEND straight away. raiseError always looks up the description from the error number. The FTP code wants to hand the socket a channel after the 234 reply, and later on each data connection, and then keep using the same send, receive and event API. So the layer has to live inside the socket, not wrap it from outside.

I'll forward-declare SecureChannel and hold it in a shared_ptr member that DestroySocket resets. StartSecure is only accepted on a connected TCP socket with a handle and no existing layer; otherwise it throws the wrong-protocol-or-state error. If the first handshake call throws, the member is cleared again. The switch moves into dispatchEvent. When a layer is present, PostSocketEvent catches an Error from it and goes to failSecure. failSecure sets StateError, destroys the socket, and raises the layer's own description through a new raiseError overload that takes the text. The SD_SEND call becomes shutdownSend. If the layer's close reports the handshake unfinished, that sets m_shutdownWhenSent instead, so the shutdown is retried after a later read. A Secure() getter lets the client report the TLS description.

A test should check three things. StartSecure on an unconnected socket fails with 40006. A toy bit-flipping layer delivers plain bytes. A close issued before the handshake is done does not close the peer until the handshake completes.